Several test suites each carry their own hand-written helpers for temporary directories and writing files. Some use mkdtemp, some hard-code a path under /tmp, and each cleans up in its own way. The identity key-file tests are one of these. They should use the project's single shared set of test helpers, so temporary directories and file writes behave the same way in every suite.

The KeyFile fixture in the identity tests makes its own temporary directory in SetUp. It builds an "identity-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts the result isn't null. TearDown then removes the directory with remove_all. Its write helper opens an std::ofstream in binary mode. The same pattern is repeated in the wizard tests, which have their own TempDir class, and in the marlisk CLI tests. The provisioning tests already use a shared TempDir and write_file, now under a test_support namespace with separate headers. I'll switch KeyFile to the shared TempDir, held as a const member. dir_ is initialised from temp_.path(), so every existing use of dir_ keeps working, and cleanup moves into the destructor.

With that, the SetUp, TearDown and fstream include can all go. One thing to watch is declaration order. temp_ has to be declared before dir_, or dir_ reads a path from an object that isn't built yet. The old code asserted on mkdtemp failure. I still need to check whether the shared TempDir reports that failure some other way. Nothing about the test cases themselves changes. They still write seeds with write and load them.